The damage tests do not follow the project's current test style. Here and in other test files, a short run of setup statements, or a setup step followed by the action under test, is written as one comma-joined statement, and short guarded statements go on one line. Several spots in the damage tests still spread these runs over separate lines. They should be brought in line so all test files read the same way, with no change to what any test does or checks. It is a cosmetic cleanup, but it matters for consistency and easy reading.

In this file a few spots still write their setup as separate statements. In the DamageWorld fixture's SetUp, g_Particles.Reset() sits on its own line before victim is adopted. The corpse-fading test sets body->centreX and centreY on one line and adds both corpses on the next. The killed-warrior test exchanges the two TakeHit calls and then runs world.Frame(1) on its own line. The lifecycle test sets watcher->lastHitTime = 5 and then calls hidden->ShowUnit(false). The other test files are moving the same kind of runs onto single comma-joined lines, such as g_Particles.ClearEffects() joined with the ship's facing and a frame, and Reset() joined with the shooter's fields. So the change here is about consistency only.

The thing to get right is that joining expressions with the comma operator keeps their meaning. Built-in commas evaluate left to right, with a sequence point after each operand. So Reset() still runs before Adopt, both AddCorpse calls still run after the centre is set, and Frame(1) still runs after both hits. In SetUp the joined statement becomes Reset(), victim = static_cast<...>(...). Assignment binds tighter than the comma, so victim is still assigned the adopted dummy. The same holds for watcher->lastHitTime = 5, hidden->ShowUnit(false). The chained assignment body->centreX = body->centreY = 20.5f also stays as it is, because the comma does not split the right-hand assignment chain. None of these operands have class types with an overloaded comma operator: they are void calls, pointers and floats. So the built-in operator applies, which is probably true throughout, but it is worth a quick check on the return type of Adopt's cast result and of TakeHit.

I keep enemy's adoption as a separate statement, as the fixture already had it, and I leave the remaining setup statements and the stage table untouched. The work is limited to runs that naturally read as "prepare, then act". I do not restructure the tests into helpers, because the point is only to match the style used in the sibling files. Helpers would change more than the style asks for.

No new test is needed. The existing tests are the check: SetUp and TearDown's CheckInvariants, the corpse stage weights, the death sequence and the targetsLost expectations must all pass exactly as before. If any of them changes result, a join has altered evaluation order, and that join should be undone.